GetNodeValue duplicates the node-type switch and text-extraction logic that appendNodeValueTo already implements. The two copies can drift apart. GetNodeValue should produce exactly what appendNodeValueTo produces, keep it cheap for Unicode-text nodes, and stay in one place for maintenance.

Today GetNodeValue switches on FNodeType. For attribute, text, CDATA and comment nodes it either returns ownerDocument()->unicodeText(this) when hasUnicodeText() is true, or builds a string with AppendPageText from pageBytes(), pageSize() and the NbspAsReference flag. For every other type it returns an empty QString. Right below it sits appendNodeValueTo(QString &out), which by its name does the same job by appending into an existing string. I want GetNodeValue to start from an empty QString, call appendNodeValueTo, and return the result, so the logic exists once.

The cost I care about is the Unicode-text case. The old code returned the stored QString directly, which is only a shared reference. Appending a QString to an empty QString should also share its data rather than copy it, so the cheap path probably survives, but I still need to check that appendNodeValueTo appends the whole QString and not a slice or a view. I also need to confirm it handles the same node types and the same nbsp flag, and appends nothing for the other types. A test should compare GetNodeValue against the old expected values for each node type, with and without Unicode text and NbspAsReference, and check that element nodes give an empty string.